A form that is released stays alive until the event loop gets round to deleting it. If a module shuts down first, for example the order lookup screen's exit, the form can outlive the code that defines it. Such forms need to be destroyable right away, at a chosen point.

Today `release` hides the form and calls `deleteLater`, and Application keeps no record of it. So a module that tears itself down, like the `exit()` that destroys the TF_ConsultaPedidos screens, has no means of finishing forms whose deferred delete is still queued. Those forms may then be destroyed after their defining code is gone. I want Application to remember released forms as `QPointer<Form>` in a `released_` vector, and a public `destroyReleased()` that destroys the ones still alive through `detail::FormAccess::destroy`. Weak pointers cover the case where the deferred delete has already run. I prune null entries on each `release` so the vector does not grow without limit.

I keep `deleteLater` instead of replacing it, so normal release behaviour stays the same. The pending deferred delete should then find nothing left, because the object is already gone and Qt drops posted events for a deleted object. The test needs to check that exactly one destructor runs, that a form that was not released survives, and that flushing the deferred deletes afterwards does not destroy anything twice. `exit()` also needs to call the new function.